The test that checks answers from another address are not counted is timing-dependent. If the stranger thread starts late, the transfer can finish before any stray datagram arrives, and the stray count stays at zero. The test should reliably have the stranger sending before the transfer starts.

AnswersFromAnotherAddressDoNotCount starts a thread that keeps writing a 'Y' answer to localPort every millisecond. It then runs the transfer straight away, with nothing ordering the two. The simulator now holds a refused "sUpd" until the programming delay has passed and then answers 'N', so the window is wider than before. Even so, nothing guarantees that the stranger's first write lands during the transfer. A slow thread start could leave getStrayDatagrams() at zero and fail the test for the wrong reason.

I'll have the stranger signal a juce::WaitableEvent after each write, and have the main thread wait on it, up to 5000 ms, before building the UpdateFile. I keep the result of that wait and assert on it only after stop is set and the thread is joined. An ASSERT that returns before join() would destroy a joinable std::thread. With this in place, the test states plainly that the stranger was sending, the outcome is failed, and stray datagrams were counted.